When a store is put back from a backup and repairdatabase finds an installed asset whose folder is missing, it brings an earlier copy back from the trash and rewrites the asset's record from that copy. Keywords given through importkeywords can be lost in that rewrite even when the copy has no keywords of its own. The repair report also always says the record took the copy's name, category, dependencies and flags, even when nothing changed. Keywords the database was given should outlive such a repair, and the report should name only what the copy actually changed.

Today, when an installed asset's folder is missing and the trash holds an earlier whole copy, the repair takes that copy back and its record follows the copy. The warning always ends "the asset's name, category, dependencies and flags are now that copy's", whatever the copy held. Keywords set with importkeywords live only in the database. The config they would be compared against was in the missing folder, so there is nothing to check them against. A copy with no keywords would then probably wipe them.

The rule I want is the one an install over the asset follows. Only a copy's own keywords that differ from the record's replace the record's. A copy with no keywords, or with the same keywords, leaves them as they are. A folder that a change set aside is the record's own folder, so restoring it leaves the keywords alone and keeps the shorter "restored from" wording. The message should then say what moved: "the asset's record already matched that copy." when nothing did, or "the asset now has that copy's name and keywords." and "...name and flags." when those changed. That means the existing daemon-kill end-to-end expectations have to change. One becomes "already matched". The other, where the older copy had a different name and flags, becomes "name and flags".

At the table level, a test sets keywords on the wagon, removes its folder and puts a copy in the trash. It covers four cases: a copy with no keywords, a copy with keywords of its own, a copy carrying the record's keywords, and the set-aside folder. For each case it checks the entry text and the keywords, both in memory and in the stored records.

This end-to-end test runs the real tool. It installs an asset, imports a keyword through a KeywordsDump.dat, backs up the store, deletes the asset and puts the backup back. It then checks through backupkeywords that the record still holds the keyword. repairdatabase should report the copy coming back from the trash with "the asset's record already matched that copy." plus one warning. The folder should hold the copy's notes, and backupkeywords should still list both the kuid and the keyword. The file's header comment should mention keywords outliving the repair.